Several test fixtures copy the same loop that polls until a freshly started server accepts connections on a port. The duplication is noisy and could drift. I want one shared helper in the test support code, used by every fixture, with the same overall wait and failure message.

Today the Console fixture's constructor spawns the admin server, starts the io threads, and then polls inline. It makes up to 300 attempts to open a LineClient on port_, sleeping 10ms after each failed attempt. It then asserts with EXPECT_TRUE and the message "nothing listens on" plus the port. The Servers fixture does the same thing inside a loop over ports_. I plan to move this loop into the test support header next to LineClient as an inline function, wait_for_listener(port), in namespace corvane::testing. It keeps the 300 × 10ms budget, about 3 s, and returns a bool.

Returning a bool and leaving the EXPECT_TRUE at each call site keeps the per-port message and lets gtest report the failing line in the fixture. Asserting inside the helper would report the header line instead. One small detail is that the helper, like the old loop, also sleeps after the last failed attempt, which adds 10ms before it fails. Console should call it fully qualified, corvane::testing::wait_for_listener, while Servers can use testing:: as its namespace allows. The header needs <thread> and <chrono>, which it probably already includes; I should check. The existing fixtures exercise the helper, and a test against a closed port should return false.